Three related problems in the serial port class. With RaiseExcept on, a pseudo-terminal or any device without modem lines cannot be opened or closed, because the line requests answer ENOTTY. When an adapter is pulled, Close raises on the failed flush and leaves the port open, so the descriptor and lock are stranded. Device names inside subfolders, such as /dev/serial/by-id/... or /dev/pts/3, produce a lock name containing "/", which points into a folder that does not exist.

Wanted: such devices open and close cleanly. Close always gives the device back and reports the close, and only then raises the first real failure. Each device gets a single flat lock-file name in the lock folder.

Today Close discards both queues, lowers RTS and DTR, then closes the descriptor. Any failing discard or line read raises at once and leaves the port open, and the documentation even notes that on a pseudo-terminal the line read fails with ENOTTY. The existing test FailedLineStepRaisesWithThePortOpen relies on exactly that ENOTTY ("what a pty answers") to make Open raise. CloseRaisingLeavesThePortOpen asserts that a flush failing with EIO leaves the port open with no status reported. For a pulled USB adapter that is the wrong outcome. The device is gone, the caller cannot close it, and the descriptor and lock file stay held until destruction.

I am reworking Close so that each step runs whatever the one before met. The flush, the RTS step, the DTR step and the close all happen. The lock file this object made is removed, and HR_SerialClose is reported with Device. Only after the report, and only with RaiseExcept, is the first recorded failure raised. I keep the first failure rather than the last because it is the cause. A later ENXIO from the line reads is just fallout from the EIO. The status hook should already see that error in LastError, so a handler can tell a clean close from a lost device. Without RaiseExcept the close records ErrorNone as before. I prefer this to the tempting alternative of swallowing all errors in Close. The caller still learns that the device vanished, but never at the cost of a leaked handle.

ENOTTY from the modem-line requests during Open and Close I treat as "this device has no modem lines", not as a failure. A pty then opens and closes under RaiseExcept, and the steps after the lines still run, so the journal shows "flush 2". The caller's own SetRtsState or GetCtsState still fail, and they are recorded and raised with ENOTTY. The leniency covers only the internal bring-up and tear-down. The old line-failure test moves to EIO, which stays a real failure.

The lock name changes too. LockFilePath takes what follows the first "/dev/", or the whole name when there is none, and replaces each "/" with "_". That gives LCK..serial_by-id_…, LCK..pts_3, LCK.._tmp_ttyTry, and LCK..x_dev_y for /dev/x/dev/y. The name is taken as given, not resolved through symlinks. Because every slash is gone, the lock can no longer point outside the lock folder through subfolders. The containment check in WriteLockFile can then become a plain refusal of names with a ".." part or a NUL byte. The lock tests need follow-up work. The nested-device case can no longer fail through a missing folder, so it probably needs an over-long name instead. The hostile-path test should assert that the lock is a single name directly in /var/lock. A lock folder the code creates itself should be 01777 so other users can lock too, and the destructor comment should say that Close itself releases everything before raising.

One detail in the close journal needs care. With RaiseExcept, a line step whose read raises writes nothing, so the journal is "flush failed", "get", "get". Without it, each step still issues its "set 0". Both variants must end with "close <handle>".

The tests should pin down several things for both RaiseExcept settings: the raised number is EIO and LastError is EIO (or neither with RaiseExcept off), the hook saw the same error, the journal order is exact, fcntl on the old handle fails, Handle and PortNumber are -1, and exactly one HR_SerialClose is reported. A second test should show that a pty opens and closes with no exception and ErrorNone, while explicit line calls still raise ENOTTY. The name table should gain the subfolder cases above.